The end-to-end tests for the program's entry point are long runs of near-identical blocks. Each one sets up an installation, runs the program with some arguments, and checks the exit status and the two output streams. Several tests loop over inputs such as help spellings, engine-failure settings and fault/throw commands, so one test name covers several scenarios. I want every scenario to be its own named, separately reported test, so a failure says exactly which case broke. Adding a new scenario should mean writing one short entry, not another copied block.

Today each entry-point test builds an E2E::Installation, sometimes writes or removes files, calls Run, and checks exitStatus, out and err by hand. Some tests check more: that the tree is unchanged, that a path exists afterwards, that err ends with a given text, or that out lacks "OK (". Three tests loop inside one body. The help test runs help, HELP and hElP. The engine-failure test runs four environment settings against one shared installation. The fault test runs testfault and testthrow. SingleCommandResultIsTheExitCode also checks two commands. When one of these fails, the report names the combined test, and only the streamed word tells you which case it was.

The checks fall into a small fixed set, so I want to describe each case as data. A row holds a name, the arguments, files to write, paths to remove, environment entries, the expected exit status, and optional expectations: exact out, exact err, an err suffix, a text out must lack, paths that must exist, and a touches-nothing flag. A shared runner executes the row, and a gtest parameterised suite gives every row its own test name through a name function. I am putting the row type, the runner and the naming into a shared support header. This fits the move already under way of pulling temp-folder helpers into common test support. A hand-written helper called from the existing TEST bodies would cut the repetition too, but it would keep the looping tests bundled and still need a body per case.

Splitting the bundled cases changes a few details that I have to keep honest. Each help spelling becomes its own row, so "touches nothing" is now checked per run, not once after all three. Each engine-failure setting and each fault command probably gets a fresh installation, where before one was shared. version and installedversion also become separate rows. The old fault test asserted run.signal == 0. I need to check whether the runner checks that for every row, or the fault rows lose it. Rows that leave out or err mean "don't check", as the old installedversion check did, so those fields have to be optional and not default to empty strings. The designated initializers need C++20 and have to follow field order.

The hook-only rows stay inside the vector under #ifdef KORVEL_TEST_HOOKS, so builds without the hooks just have fewer rows. Row names must be unique and valid gtest parameter names; the CamelCase names meet both rules. Rows() runs at registration time and calls GoldenHelp() then. I should confirm GoldenHelp depends on nothing that exists only inside a running test. Shared strings such as the "OK (0 Errors, 0 Warnings)" line and the retry message become locals, so the expected texts stay readable.

The -ZelLog test doesn't fit a row. The engine's own lines vary, so for the logged run it only checks the exit status, that the echoed text is present and that out is longer than that text. I keep it as a plain test under a separate suite name, so it doesn't clash with the parameterised ProgramEntry fixture, and it uses the E2E namespace explicitly now that the old using-declarations go away.

The rows must pin down exactly what the old tests did. That covers exit statuses 255, 0, 74, 1 and 156, the exact batch outputs including the blank-line and quoted-word behaviour, and the missing-batch and folder-as-batch messages. It also covers the "- Init failed\n" suffix when the daemon is missing, the UserData-is-a-file error, and the retry-then-fail error sequences. Every row should fail under its own name.